In the single-window edition, the design tabs' tile panels come out too short. With three rows the panel is 460 pixels tall instead of the expected 470. Only this edition should get the row layout's own height, which is a margin, each row plus the gap below it, and a margin. The main program should keep its current height.

In PanelResize, TDesignBrowser lays out the tiles through FPanels with FRows as the layout manager. It then computes a height from FRows->CalcHeight over the tile count and the panel width, and sets it on the panel. That resize fires once more, and the comment says it settles on the second pass. The calculated height differs from what the single edition wants. The row layout manager can already set its panel's height itself when SetSetsPanelHeight is on, as the new simple image browser does. So the clean route is not to adjust CalcHeight. I'll switch that mode on from the window profile's DesignRowsSetHeight and return early after Layout(0), so the two heights never fight.

The profile defaults to false, so the main program keeps CalcHeight, and only the single profile turns the flag on. I still need to check that the row manager's own height setting doesn't cause an endless resize loop through the panel's resize event. A test should pin three rows at 470 pixels in the single profile and 460 in the default one.